When a batch run's Cancel is pressed and the confirmation question is up, the run stops moving on to the next file. The conversion already under way keeps encoding in the background, though. If the user answers No, that is fine. If they answer Yes, the task may have written much more than it needed to, or even finished.

Running tasks such as the format converter and the LAME export should pause while the question stands. They should resume when the user lets them go, and end promptly if stopped while paused.

Today the task runner only knows stop: RequestStop sets an atomic flag, and each work loop polls StopRequested once per block, returning E_ABORT when it is set. There is nothing a caller can use to pause the work. So the batch dialog can only hold back the next task, not the current one. I want a hold that the work honours at the same per-block checkpoint. The simplest route is one call that blocks while held and returns whether a stop was asked. Then the encode loop in the LAME export and the converter's in-memory reading loop swap StopRequested for it, and that includes the final check before the flush.

The wait needs a mutex and condition variable. RequestStop must set stop_ under that same mutex and notify, otherwise a work thread parked in the wait would miss the stop and hang. The wait predicate is not-held or stop-requested. Start clears held_ so a new run never begins paused. The COM side gets an ITaskHold interface with a Hold method; the RunnerTask base forwards it to its runner. The converter also forwards it to its decode and encode sides, which it copies under its mutex, and only if they implement the interface. The test should pin two cases: a held conversion that is let go writes the whole file, and one stopped while held ends at once without a file. The batch test should check that the task is held during the question and released after it.